A big draw does more lookup work than it needs to. When a stop records its winners, the recording step indexes the whole participant list by number just to find each winner's row. Revealing winners in a photo draw builds a second lookup from pool value to pool position. Taking the winners out of the pool builds a set and then copies the whole pool into new lists. The code that picks the winners already knows where each one sits in the pool and in the participant dataset. Large draws should keep that knowledge through the stop, the reveal and the pool cleanup, and should not search the list again.

Today each tick of timelotteryTimer picks distinct pool positions and keeps only the winner strings in m_run.winners. That position is lost right away, so every later step has to find it again by value. revealWinners builds a QHash from pool value to index whenever it is a photo draw, only to find each winner's photo. removeWinnersFromPool builds a QSet of the winners, then copies the pool and poolPhotos into fresh lists, skipping any entry that is in the set. Recording the stop in DrawRecord::recordWinners hashes every pn_num in the person dataset.

The root cause is that the pick index is thrown away. I'll keep it. RunState gains a per-winner list of pool positions, appended in the same loop that appends to winners, so the two stay parallel. The pool also gets a parallel list of dataset rows, which buildEligiblePool fills with the filtered row index i of each entry. With those, at_stopExecute can give the stop one row per winner by mapping each pick through poolRows. It uses -1 when a pick is out of range. revealWinners can index poolPhotos directly by the pick.

I could have kept matching by value and only made it faster. But matching by value also quietly assumes pn_num is unique within the pool. Carrying positions removes that assumption and the extra hash. For the pool cleanup, I'll mark picked positions in a flag vector and compact pool, poolPhotos and poolRows in place. I move the strings and then resize, which avoids the set and the second copy. The picks go stale once the pool shrinks, so removeWinnersFromPool clears them. They must also be cleared wherever winners is cleared: at_startExecute and CancelRolling. Otherwise old picks would line up with the wrong winners.

For edge cases, the compaction ignores picks outside [0, size), so a bad index cannot write out of bounds. The reveal uses value(i, -1), and QStringList::value gives an empty photo for -1. The given rows are a hint, not the truth. The dataset may have been refiltered or changed between building the pool and recording. So recordWinners checks that the given row really holds that pn_num. Only when it doesn't does it fall back to a lazily built index of the whole list. That keeps a stale row from locking the wrong person. In buildEligiblePool I'll also look up the column indices once instead of passing field names on every valueAt call, since that loop runs once per participant.

Other places need a look too. Every caller of buildEligiblePool has to pass the new rows vector. The Stop struct needs a rows member. Any other code that refills pool or poolPhotos must keep poolRows in step, or the three lists will drift apart. That needs checking wherever the pool is rebuilt.

A test should pin the fallback: give recordWinners a stop whose rows point at the wrong records, or past the end, and check that exactly the named winners end up locked and nobody else. I'd also like an engine test showing that photos still match their winners after a reveal. Another should show that the pool after removal holds exactly the non-winners, in their original order, with poolRows still lined up.